Working out where the text caret is drawn is tied up in the editor session, alongside its other gesture state, while the session is being slimmed down around a document object. Caret placement for a text being typed should be computable on its own, from the text editing state, position, font size and metrics, so it is reusable and testable.

TextEditing already knows the caret's line and the text before it on that line (CaretLine, LineBeforeCaret), and TextMetrics can measure strings. So the caret's rectangle is a pure function of those plus the text's origin and font size. I'll make it a free function next to TextEditing rather than a member, because a member would pull rendering and metrics concerns into the editing state. The header then needs canvas.h and the geometry header for Rect, Point and TextMetrics. Line height comes from measuring "X", clamped to at least 1 so an empty or odd font measurement still yields a visible bar. The bar width is fontSize / 12, floored at 1.

While here, the constructor taking std::string by value only forwards to Insert, so a const reference suffices. A test should check that x advances by the measured prefix width, that y steps by the line height for each line, and that width and height stay at least 1 for tiny font sizes.